Texture numbers are spread across the code as bare literals and scattered constants. The caustic frames' first number lives in the caustic frames header, and the sky uses a name of its own. Gather every texture number into one shared place with consistent names, so that two pictures cannot quietly end up in the same slot.

Today the mesh projection test loads the caustics with `loadCausticFrames(*app_, kCausticFirstNumber)`. That constant, 100, is defined in the caustic frames header with the comment "Where both parts load them". Elsewhere the picture table hard-codes 40, 8, 10, 9 and so on. `setUpPart` assigns render texture slots 0 through 9 by hand, and the backdrop uses `kSkyFirstTexture`. Nothing shows the whole layout in one place.

I am moving every texture number into a shared texture-numbers header. The caustic first number becomes `kCausticFirstPicture` there, and the caustic header includes that header so the default argument of `causticFrame` still resolves. This test, the bench, the caustic frames test and the parts test each switch to the new name and include the new header directly instead of relying on a transitive include. The value must stay the same. The parts test already compares the textures at `kCausticFirstNumber` and `kCausticFirstNumber + 15`, along with fixed numbers like 40 and 206, between the two setups, so it should catch any accidental renumbering.